The scenario tests can only run dicsetup, and every run must exit with code 0. That leaves no way to test the remover, dicremove, or runs that are meant to fail. Scenarios should be able to name which tool they run and the exit code they expect, on both the real Windows world and the simulated one.

Right now WinWorld::Run builds its command line from the quoted tool_ path given to the constructor, plus the tail if there is one. So on Windows the only thing it can start is the setup exe. The fix is for World::Run to take the tool's name, dicsetup or dicremove, and for WinWorld to find that exe in the folder tool_ sits in: everything up to and including the last backslash, then the name, then ".exe". I don't want a second constructor argument, because the remover always ships beside the setup. The catch is a tool_ path with no backslash. Then find_last_of returns npos, npos + 1 wraps to 0, and substr(0, 0) is an empty prefix. The command becomes a bare "dicsetup.exe", which is found relative to the current directory. That's acceptable. The installer branch still replaces the whole command line, so with an installer the tool name is ignored. The header comment should say so.

Other code moves with this. The abstract World::Run and SimWorld need the new signature. SimWorld has to send dicremove to simrun::RunRemover, and it should report only messages that are new since the run began, because two runs now share the message log. The parser gets "tool" and "exit" commands. Check and CheckFirstRun should compare against s.exit_code on both runs. Tests should run a dicremove scenario with a nonzero expected exit code in both worlds and check that the second run's exit code matches.